Saving a set under a name whose characters cannot all be written in the set's stored, CP932-style form can leave the file named differently from the name it holds, or fail in a confusing way. Such names should be refused before anything is written, and the warning should say which characters are the problem. Each settings type's Save should handle failed writes consistently.

Today TKaishitsuSeijo::Save only checks that the name is non-empty and FileLookup::IsPlainName. It then builds the text from the slots and writes it through a local QSaveFile, throwing EInOutError with its own message if open, write or commit fails. Plainness does not cover the real constraint. The mixture holds the set's name, so a name with characters that have no stored form would no longer match its file. I want to switch the check to FileLookup::IsStorableName. I also want to append FileLookup::UnstorableCharactersNote(name) to BadNameMessage(), so the user sees what to change. The other savers (Gozai, Mrs, material) are getting the same treatment.

For the write, I want to call the shared SaveWholeFile(path, text) instead of keeping another private QSaveFile sequence. That puts atomic writing and error reporting in one place, so I can drop the QSaveFile include. I still need to confirm that SaveWholeFile throws EInOutError on failure as the old code did, and what message it uses. Tests should check three things: a non-storable name is refused with nothing written, a plain storable name still saves, and a failed write still throws.